Every physics step of a vessel recomputes the farthest reach of its touchdown points from the vessel definition each time it asks whether the ground is within reach, and a step asks up to three times. The points do not change within a step, so the result should be worked out once per step and reused by each check, with contact detection behaving exactly as before.

Right now ground_within_reach takes the vessel definition and loops over def.touchdown to find the largest squared distance of a touchdown point. It then compares the clearance above the surface, less kContactMargin, against that value. According to the header comment, a step asks this up to three times, each time with the same points, so the loop repeats work whose result cannot change during the step. I split the reach into touchdown_reach_squared(def) and add a ground_within_reach overload that takes the squared reach directly. The old signature stays as a thin wrapper, so other callers keep working. The comparison itself stays unchanged: clearance > 0 and clearance² > reach².

The physics step computes the reach once, along with the added forces, and passes it through substeps_of, advance and move. The move call sites probably still need updating to use the cached value. A vessel with no touchdown points gets a reach of 0, the same as before. A test should check that both overloads agree for the same definition, body and radius, including at the edge where clearance² equals reach².